On some desktops the meter scale under the triangle shows "20" clipped to "2(" because the default font is too wide for the small fixed cells the numbers sit in. All scale numbers should show in full, while desktops whose fonts already fit keep looking as they do now.

ScaleBar builds each scale number as a QLabel with a fixed size of 15 by 16, left-aligned, with only a colour stylesheet and the inherited font. When the desktop's default font puts the two-digit "20" wider than 15 pixels, the label clips it. I could widen the cells, but the layout spans each label over two grid columns beside the marks, so changing the geometry risks shifting the scale. Shrinking the font is more local. I take the label's own font and lower its point size in half-point steps until the width of "20" from QFontMetrics is at most 15. "20" stands in for the widest label among 0, 5, 10, 15 and 20. A floor of 5 points stops the loop from running forever on a strange font. Fonts that already fit are returned unchanged.

The test should check that every label's text fits within 15 pixels by its own font metrics, next to the existing checks on size and stylesheet.